The per-tax description lookup in taxrules is called `Spec`, and its types are `TaxSpec` and `ColumnSpec`. Each entry holds a tax's table, id field, object-name suffix, tab and grid columns, so it reads more like a profile of the tax than a spec. Rename the lookup to match. Every caller, including the copy dialog and the tests, has to move to the new name together so the build keeps compiling.

The copy dialog's constructor builds its object name from `F_Parametros_Imposto_Entrada_Copia` plus `taxrules::Spec(tax).suffix`. Other callers use the same lookup in the same way. The main editor's page and grid building reads the tab name, caption, bands, columns and alternating rows from it. The conflicts window, the rule-filling code and the test helpers read `id_field` and `table` from it. The accessor and the types it returns are being renamed in the taxrules header. Any call site still using `Spec` will stop compiling, so this constructor has to switch to `Profile(tax).suffix`.

I rename the call outright rather than keep an alias. Callers then use one name, and the compiler catches every caller that is left over. Behaviour must not change: the object name must stay `F_Parametros_Imposto_Entrada_Copia` plus the same suffix, because the tests find dialogs by that name. The existing copy-dialog tests build the expected name with `Spec` and check it, and they move to `Profile` together with the dialog. If those tests pass, the rename left behaviour unchanged.